The sources around the two-level list editor (the competences and activities lists) and their tests do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, so any later edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. I want these files, this test file included, brought into line with the formatter's output, with nothing else changed. Test data, expected codes, messages and byte strings must stay exactly as they are. After the pass, running the formatter again should change nothing.

Today the test file is hand-formatted. The `_o` literal operator that wraps a `const char*` and length into a `QByteArray` is spread over four lines. Trailing comments in `reglages` are not aligned with each other. The data-driven rows in the `_data` slots chain `QTest::newRow(...) << ...` with several short string literals packed onto one line, and one byte-string expectation is split into adjacent literals on a single line. The header and implementation of `liste_deux_niveaux` and the other test files have the same kind of drift: one-line `case` labels, a long ternary wrapped by hand with `:` aligned under `?`, misaligned trailing comments and a `charger_competences` signature wrapped when it fits on one line.

None of this is a bug. The need is only that the formatter's output and the checked-in text agree. So I won't tune anything by hand. I'll run the project's formatter over each of these files and keep whatever it produces, even where it looks odd. The clearest case is that it puts each string literal that follows another string literal in a `<<` chain on its own line, which makes the `newRow` rows taller. Reflowing them my own way, or adding off/on guards around the tables, would just reopen the mismatch the next time someone formats. The style the output implies is short function bodies kept on one line, two spaces before trailing comments with alignment across a block, `case` bodies on their own line, and a column limit around 120.

The edge case that matters is the adjacent byte literals. An expectation like `"C1 D\xE9" "f\r\n..."` is split on purpose. A hex escape keeps consuming hex digits, so `\xE9f` would be read as one out-of-range escape instead of é followed by "f". The same holds for `\xE2` followed by "bler" in the other test files. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes compared stay identical. I need to confirm that no merge happens anywhere and that no literal's contents move. The other case is the `QString(80, u'F')` row for the 81st intermediate entry and the long error messages. They already span several lines and should come out the same.

Beyond this file, the same pass goes over the two GUI test files that define their own `_o` and compare bytes written to `Template/...` files, and over the `liste_deux_niveaux` header and source. In the source, the ternary choosing between `ecrire_marqueur_liste_simple` and `ecrire_fichier_template` gets broken before `?` and `:`. The `switch` in `cellule` gets one statement per line. A couple of one-line accessors such as `vide` and `a_un_tiret` collapse onto one line. The lambdas passed to `RepondeurScripte::modal` get expanded bodies. The `touches` key array is realigned into columns.

Since the logic doesn't change, no new tests are needed. The checks I rely on are that the existing suites still build and pass unchanged: the generated-codes table, the error-message table, the whitespace-cleanup table, the save and reopen byte comparisons, and the GUI tests. A second formatter run over the touched files must also produce no changes, which pins the files to the formatter's output.

If a row or expectation fails after this, the likely cause is a literal joined or altered while lines were moved. That is the first thing I'd compare against the current text before suspecting anything else.